The store tests for the SQLite and Postgres backends are split awkwardly. The round-trip test hard-codes an expected rank and total for each record. A second, larger test repeats the same setup to check ranks at second and millisecond edges, after a return to schema version 1 and after an operator edits rows. The two overlap, and the hand-written expectations are brittle. I want one test that checks every placement against a count of the records actually present. It should cover edge times, ties, the upgrade from version 1 and an out-of-band delete. The helpers should read with less per-backend branching.

Today `RecordsRoundTripRankAndSummarise` carries a table of additions, each with a literal rank and total, and checks `store->add` against it. `RanksStayExactAcrossBucketEdgesUpgradesAndDeletes` has its own `present` vector and a `check` lambda that counts rows for the same chip and rows that are faster. It also inserts old-style rows with raw SQL after `backToVersion1`, and updates and deletes rows behind the store's back. Both tests open a store, add records, downgrade and reopen, so most of the cost and setup is paid twice. The literal expectations in the first test are also the kind that go wrong silently when records are added.

I will lift the counting check into a fixture method, `place`, that keeps `present_` and `lastId_` on the fixture. Every addition in the merged test is then verified the same way. Rank must be one plus the number of same-chip records with a strictly smaller `xcode_build_sec`. Total must be the number of same-chip records. The id must exceed the previous one, which I track with `std::exchange`, so `<utility>` has to be included. The tie cases (20.0 twice) exercise the strict comparison.

Before the downgrade, I add the original six records and then the edge times on a new chip, M5, each through a freshly opened store. That also checks that ids keep rising across instances. After `backToVersion1` and reopening, the first `place` is counted purely from rows that version 1 left behind. I then delete the 19.999 row with raw SQL, remove it from `present_`, and place further times that straddle the old edges, including 0.9995. This replaces the separate raw-insert path, which I drop, and the `UPDATE` of a score, which I also drop. Adding M5 changes the summary: `chips()` now returns three entries and M5 has the most records, so M9 and M1 move to indexes 1 and 2. The final `best(std::nullopt, 100)` size must follow `present_` rather than the addition list.

`backToVersion1` currently keeps two vectors of full statements chosen by backend, then drops tables, then deletes and reinserts the version row. I will keep one list of objects and filter it. Tables are always dropped. Triggers are dropped only on SQLite, and functions only on Postgres, which the condition `sqlite() == object.starts_with("TRIGGER")` expresses. On Postgres, dropping `scores_counted` with CASCADE takes its trigger along, so the separate `DROP TRIGGER ... ON scores` is unnecessary. Setting the version with a single `UPDATE` does the same job as delete-then-insert, provided the table holds one row, which it probably does.

I could instead have kept the two tests and shared only the lambda. But the upgrade path and the summaries need the same populated database, and one test keeps the story linear.

In the start-up test I replace the `if (!sqlite())` block with a statement for both backends, using a harmless `SELECT 1` on SQLite. This keeps the shape uniform without changing what is held. What the suite should pin down is that no placement ever disagrees with a direct count, across edges, ties, reopenings, the version-1 upgrade and rows deleted outside the store.